When a report build fails, the error box quotes the report's name, the object's name and the message whole. An object named by 65,535 letters made a 65 KB box with its OK button below the screen. Names and messages in error boxes need a length cap.

Today RecordBuildError and RMDataSetError paste r->Name() and view->Name into the box untouched. StopBuild copies its message as is, and a ceiling's message may name a band. RMDataSetError caps its message at 4 * kQuotedCharacters, but the names go in whole. So any long name goes straight into the box. I want one helper beside the other ceiling messages. It keeps the first `most` characters and appends "……" only where it cuts, with one cap for names and a larger one for messages. The cut has to count UTF-8 characters, not bytes. A name or message in Chinese cut at a byte would leave a broken sequence. I count every byte that is not a continuation byte (0x80–0xBF) and cut at the start of the character past the limit.

Both engines' paths need the helper: RecordBuildError, StopBuild and RMDataSetError. A test should build a report whose text is named by 65,535 'N's and points at nothing. It should check that exactly one 错误 box appears, quoting 100 'N's then "……". It should check that no run of 101 'N's appears in the box, and that the whole box stays under a few thousand characters.